The feed-mill price import and repricing report prints multi-line text badly. When a price-list note, an item's result or a database error message holds several lines, only the first line gets the report's indent and label, and the rest start at the left margin, which breaks the layout. The version-comparison report has the same problem, and it currently squashes refusals onto one line. Every continuation line should keep the indent of the line it belongs to. The user-facing wording should also say "yem fabrikası" (feed mill) rather than the bare "fabrika", so that the mill is not mistaken for some other kind of factory.

Today `millReport` builds its text by calling `t.add` with a fixed indent or label in front of a string. That is fine for the date and mill name, but several values can span lines. `run.import.notes` come from the import. `item.result` is probably built from library messages. The price-list line carries `run.import.source`. The messages from `importMillPrices` already contain a newline: the NoRight case puts "...girme yetkiniz yok.\n" in front of the `PgConnection::message` text. With plain concatenation, the first line of such a value sits under "Sonuç: " or the seven-space indent, and every later line falls back to column zero. The comparison report has the same shape for `v.comment` and `s->error`. For `s->refusal` it dodges the problem by replacing '\n' with a space, which loses the structure of the message.

I want one shared helper, used by both reports, that takes the report, a prefix and a possibly multi-line text. It should emit the first line after the prefix and indent each following line to the prefix's width. Because both reports need it, it belongs in a library-level header, and the include of "library/reportlines.h" goes in both files. The alternative is to keep flattening newlines into spaces the way the refusal case does, or to split the text inline at each call site. Flattening makes long database errors unreadable. Splitting inline would repeat the same loop at every site and invite drift between the two reports. I will route notes, result, the price-list summary, comments, errors and refusals through the helper. Lines that are known to be single-line, such as the date, the price lines and the approver line, stay as plain `t.add`.

The helper has to handle a few edge cases. An empty text should still print the prefix alone, or nothing, and I need to choose one and keep to it. A trailing newline should not produce a dangling blank indented line. Windows "\r\n" line endings may come from imported files and should not leave stray carriage returns. The refusal prefix is built with `arg(sideLabel(*s))`, so the continuation indent has to come from the final prefix length and not from the template.

Alongside this I am changing the wording. `kNoMill`, the report title, the "Yem fabrikası:" header and the two `importMillPrices` messages will say "yem fabrikası" instead of "fabrika". The problem-read message in `repriceMill` ("Fabrikanın problemleri okunamadı") is one I am leaving as it is for now. I am also renaming the file-local `outcomeOf` to `millOutcomeOf`. A generic name like that in an anonymous namespace can still collide if sources are ever combined into one translation unit, or with a same-named declaration brought in through a header. Which case applies here still needs a look, but a specific name costs nothing. The mapping itself stays the same: `connectionLost()` gives `LibraryOutcome::Lost`, and the other branches are unchanged.

Other callers that build report text from library messages probably have the same flaw and should be checked for the same treatment. Any tests that match the old "fabrika" strings exactly will need updating.

Tests should pin down several things. A note or result with embedded newlines must produce lines that all start at the prefix's column. A single-line value must look exactly as it did before. The NoRight import message must render as two properly indented lines in any report that shows it. A comparison refusal containing newlines must now keep its line breaks instead of being joined with spaces. The new wording should also be asserted for the missing-mill message and the report title.